Several source files, headers and the use-case concurrency test file have lines wider than the project's column limit: use-case constructors that take a repository and a dispatcher, helper templates that build result streams, and some test rows and helpers. The formatting check flags them, and they are hard to read in side-by-side review. Reflow these lines so every file sits within the limit and matches the project's usual wrapping style. Behaviour, names and test expectations must stay exactly as they are. This is a layout-only cleanup.

The code works, but a number of lines are too wide. In this test file there are four: the RegisterEmail row's one-line lambda that calls collectAll on RegisterEmailUseCase(...).invoke, the launch(Dispatchers::io(), collectSeen(...)) call in the cancellation test, the holdFirst signature with its three parameters, and the assignment of a flow<AppInfo> lambda to fakes.store->stream. The same problem shows up in the use-case constructor declarations and definitions, in the UseCaseSource constructor and its required helper, and in singleResultStream and continuingResultStream. No logic is involved; these lines just exceed the width the formatter enforces.

I could raise the column limit or fence these regions off from formatting. Both would leave the code base inconsistent and keep the wide lines hard to review. So I wrap them the way the formatter would. Parameter lists break after a comma and the continuation lines up under the first parameter. A long right-hand side moves to the next line with a four-space continuation indent. A lambda that will not fit on one line gets its body on its own line inside the braces. For singleResultStream, the return type is so long that aligning under the open parenthesis leaves no room, so I break right after the parenthesis and indent the parameters instead.

The edge cases are about keeping meaning while moving tokens. The RegisterEmail lambda must still return the collectAll result. The cancellation test must still pass the same collectSeen call as the second argument to launch. In required, the unbraced if now spans two lines, and the throw must stay its only statement. Lines that already fit, such as the take lambda in the preferences test, I leave alone so the change stays as small as it can be.

Since behaviour does not change, I add no new test. What needs to hold is that the whole suite builds and passes with the same results, including the cancellation and slow-collector concurrency tests. It also needs to pass the formatting check, so that a later run of the formatter produces no further changes in these files.